Every caller of markStep walks the work board's move log back to the step's marker by hand, counting the lines the step drew. The consistency check and its test duplicate this, and the copies already differ. The step should be found and counted in one place.

Today stepConsistent starts at wb.writePos and steps back while the previous entry isMove, stopping above slot 1. It counts entries whose value is kLine and then calls markStep(state, first), which walks the same entries forward a second time. The test copies this walk but drops the first > 1 bound, so the two versions have already drifted. I'll have markStep do the backward walk itself and return the step's first slot and its line count. The caller then adds scratch.restLines to get the total.

Walking backward fills stepEdges and stepValues newest-first. To keep them oldest-first, as the forward loop produced them, I'll write from index kMaxEdges downward and then memmove the block to the start of both arrays. This assumes a step never holds more than kMaxEdges entries. The test should pin down that stepCount, order and line count match the old forward walk, including a step that reaches slot 1.